Importing script text with OrbAgentImportText can read past the given length when the caller's buffer is not NUL-terminated, because the validation compile reads to a NUL. Importing should respect the length it is given, so callers can pass slices of larger buffers.

Right now OrbAgentImportText compiles the caller's text into a scratch COrbAgentScript first to check that it is valid, and passes the raw pointer and length to Compile. The parser reads up to a NUL rather than stopping at the length. So if the caller hands in a slice with no terminator, the scratch compile reads bytes the caller never offered. The later mScript.Compile is fine, since data->text is copied with an explicit terminator at index length.

The simplest fix is to build a std::string from text and length once, then hand its c_str() to the scratch compile and memcpy out of it. That gives a terminated copy without touching Compile. Teaching Compile to honour length would need a look at every caller, so that is not part of this fix. An embedded NUL in the slice would still cut the parse short, same as before. A test should import a slice of a longer buffer with no NUL at the end, then check that TextLength equals length and that bytes past the slice are ignored.